The gateway sources are not formatted uniformly, and this header is one of them. In its stub MEX API declarations, the trailing comments on mxGetField and mxSetField do not line up. The code should follow one consistent formatter style so that formatting checks pass and later diffs contain only meaningful changes.

In this header, mxGetField carries the comment "null if absent" and the next line, mxSetField, carries "takes it". The two comments start in different columns. The declarations themselves are correct. The only problem is that the layout does not match what an automated formatter would produce, which aligns trailing comments on consecutive lines. The sibling sources show the same kind of drift: one-line case labels, a Read_Count declaration wrapped early, uneven continuation indents, and include order.

I mean to fix this by running the project's formatter style across the files, not by hand-editing single spots, so the result can be reproduced. Here that only means padding the mxGetField comment to line up with the mxSetField one. No signature, comment text, or behaviour changes. No test can check this beyond the code still compiling and a formatting check reporting clean. The remaining gateway files probably need the same pass, and those still need a look.